The print-window benchmark configures the print command by writing directly into the print object's public members: output file chooser, grid, margin units, margins, title, form and the dialogue and progress switches. The print object's settings should now go through its own interface. The benchmark has to configure it that way and keep exactly the same settings, so it keeps measuring the same print run as the real command.

Today SetUpAsThePrintCommand assigns straight to P001's fields. It sets ChooseOutputFile to a lambda returning the given file, GridToPrint to the grid, MarginUnits to 6, LeftMargin and TopMargin to 20, ReportTitle to AllGreekCaption(), FormToPrint to "GridStd" and AllowDialogue to false. In the timed loop of PrintWindowRun it also sets ShowProgress each iteration. Probably P001 is moving these settings behind setter calls, so the direct assignments have to go. I still need to confirm that each setter exists under the matching name and takes the same types: a callable for the output chooser, a grid pointer, integers, QStrings and bools.

I am only swapping each assignment for its setter, one to one, with the same values in the same order. I am not reworking the setup, because the benchmark should stay comparable with earlier measurements. SetShowProgress stays inside the loop after the setup call, as the assignment was, so the count-only and progress variants behave as before. Other places that set these members directly will probably need the same treatment. The check is that the benchmark builds and that both the page count and the PDF output still come out the same.